The frame pump stops driving frames for good whenever any beginFrame ask comes back with an error. That is right for a Chromium that draws by itself and refuses the very first ask. It is wrong when asks have already succeeded and a later one fails, for example because the renderer crashed. In that case the pump goes silent and frames never resume. Only a refusal of the first ask should count as a permanent refusal. A failure after earlier successes should leave the pump asking on its beat.

Right now FramePump treats any error reply to HeadlessExperimental.beginFrame as a refusal. It sets Refused(), stops running and ignores later Start() and Wake() calls. The existing test pins down exactly that: after several successful asks, one error reply makes Refused() true and the ask count freezes for 3000 ms. The trouble is that the same error text ("wasn't found") can come from a renderer that crashed mid-session. So I want the pump to remember whether any ask has succeeded. Only an error on an ask made before any success should latch the refusal. Keying this on the error message would not separate the two cases, since the text is the same. History is the only reliable signal.

The test needs two cases. In the first, an error after successful asks leaves Refused() false, and the count keeps rising past asked + 2 within 100 ms. In the second, a fresh session and pump get the error on their first ask. Then Refused() is true, the count stays at one ask, and a later Start() and Wake() with 3000 ms of time change nothing and leave Running() false. The pump's error handling also has to track the success state, which probably means one new member set on the first good reply.